The library generator can only produce a library sized by total megabytes. Its files are large, so there is no way to build a library made of very many small files. We need a mode of the command-line tool that writes a given number of 1 to 4 KB files. That would let per-file overhead be exercised and measured separately from raw throughput. The existing ROOT SIZE_MB [SEED] usage must keep working.

Today main requires at least ROOT and SIZE_MB. It parses SIZE_MB from argv[2] and takes an optional seed from argv[3], defaulting to 1. It then calls generateLibrary with megabytes times 1024 times 1024 and prints plug-ins, files, links and MiB from the returned LibraryStats. The generator library now offers generateSmallFileLibrary(root, files, seed), so the tool only needs a way to reach it. A separate binary would duplicate the stats printing and error handling. Overloading SIZE_MB with some magic value would be unclear. A leading --small-files flag is simplest: when argv[1] is that flag, every positional argument shifts by one. So I compute a `first` offset and index COUNT, ROOT and SEED from it, and the argument-count check becomes argc < first + 2.

The seed logic is the same for both forms, so it can be shared. The usage text should list both forms. The flag is only recognised as the first argument. COUNT is parsed with atoi, so a non-numeric count becomes 0, and that probably yields an empty library rather than an error. The printed summary works unchanged, since the small-file generator fills the same stats struct. A test could check that --small-files with a given count reports exactly that many files. It could also check that the files field of the summary does not go over COUNT, and that the old SIZE_MB form still parses its seed from the third positional argument.